When a file run sends labels to a system printer, nothing checks first whether the label fits the loaded media. A label that is too big gets cut off or spills over. A label that would only fit turned across the media is printed upright anyway. Unknown media goes unreported. The across-media check also measures the side margins from the wrong edges, so its verdict can be wrong.

Each label should be checked before anything is drawn. If it does not fit, the run should stop with a printer error that names the printer and both sizes. If it fits only across the media, it should be printed that way.

At present `MediaFit::check` judges a drawing twice: upright, and across the media (`judge(true)`), where it transposes the printable and full sizes. In the across case it takes the left margin from `margins.bottom()` and the right from `margins.top()`. As I understand how the PDF backend turns the page, the media's top edge becomes the label's left, so these two are swapped. Any label that sits close to one side gets judged against the wrong slack. I'll swap them to top for left and bottom for right, with a comment saying why. While I'm here, I'll bracket `!first.fits && wide` in the return. The precedence is already what I want, but the brackets make it obvious.

The bigger gap is that `check` only reports. `forPrinter` uses it to list layouts, but nothing stops a print job. I want an `ensure(printer, what, drawing)` that runs before the real drawing. It does nothing unless the printer has a page setup and that setup is `rasterised`, because only system printers have media to judge. It throws `RuntimeError::PrinterError` in two cases: when the setup already carries a `mediaProblem`, or when the drawing doesn't fit. When the drawing doesn't fit, the message names the queue from `DeviceName()` and the text `check` produces. When the result is landscape, it calls `wantLandscapePage()`, so the page the label then prints on is the turned one. It draws nothing itself; the measure only goes through `check`.

The file run prints real records. So in `DateiDruck` I need a drawing of `DateiLabel` for that exact article and selection, checked right before each `label.Drucke`. If it throws, the existing catch adds the record's location to the error. The check pass in `Pruefung` has a different need. It should see the same page the print will use, so it calls `orient` up front for `Layout::Label`. `orient` judges a sample record and only turns the page; it never raises an error. The later `ensure` still decides for each record.

The drawing lambda inside the layout-based `check` is useful on its own, so I'll make it a `drawing(...)` factory. It must capture by value, because it now outlives the call. The Abholschein slip currently always draws with five empty lines and no attention or salutation. The factory takes those as parameters, defaulting to the same empty values. That way a caller can check the slip it really prints, and the old `check` overload keeps its behaviour.

For tests, I want four things pinned down. First, a label that fits only across the media comes out turned. Second, an asymmetric top/bottom margin changes the across verdict the right way. Third, a too-large label and unknown media each raise error 482 with both sizes in the message. Fourth, a non-rasterised printer is left alone. A turned label puts its bars across the raster's rows, so the decoding test helper should retry on the image rotated by 90 degrees.